The lister's test file has drifted beyond its purpose. Besides the token-by-token spacing rules, it also runs whole-machine scenarios for the LIST statement: range forms, syntax errors after a partial listing, and the two blanks after a line number. That makes it hard to see what the lister's own unit tests cover. I want this file limited to the spacing rules, with its opening comment saying so. LIST statement behaviour should be exercised alongside the other end-to-end command scenarios, not here.

Today the file holds two kinds of test. ListerTest.SpacingOfEveryKindOfToken checks single typed lines against their listed form, which is what the lister is responsible for. After it come a Listing helper, which builds the expected text for lines 10 to 40 holding A to D, and two ListStatement tests that drive test::Machine. Those tests type a program, issue commands such as "LIST 20-30", "LIST 10.9" or "LIST 20 : PRINT 1", and compare everything the machine prints, error text included. They check the statement's parsing and the interpreter loop, not the lister's spacing, so they sit in the wrong file. The header comment names both subjects, which shows how the file came to mix them.

I am taking the ListStatement tests and the Listing helper out of this file. Only the spacing cases remain, and the header comment now reads "token by token". The other option the code suggests, a second fixture inside this file, would keep the mixing I want to end. Tests, unit-level ones included, are being taken out of other test files at the same time.

Whatever suite ends up covering LIST, it has to keep pinning the tricky points these cases record. A fractional bound is truncated, not rounded. A huge bound like 99999999999 is compared in full, not cut to 32 bits. A reversed range prints nothing. Lines already listed stay printed before a syntax error, as with "LIST 10 20" or "LIST 10-20-30". A statement after a colon still runs. A line whose first token is spaced gets two blanks after its number. I still need to check whether this file's includes, especially the one that brings in test::Machine, are still needed once only the lister fixture remains.